Several answer serializers each carry their own private helper that turns an optional field into its value or JSON null. At least three translation units define an identical template, and the service status code spells the same ternary inline twice. The copies can drift, and anyone adding a new answer record has to write the helper again. One shared way of emitting "value or null" is wanted for optional members of answer records. Every serialized output should stay byte-for-byte as it is today.

In this file, an anonymous-namespace template called optional_value takes a std::optional<T>. It returns ordered_json(*value) when the optional is engaged and ordered_json(nullptr) when it is not. The to_json overloads for ConfiguredModel, ConfiguredProvider and AiConfigOverview use it for fields like api_type, context_window, max_tokens, reasoning, cost, api_key_masked and primary_model. The provider-preset serializers and the pairing-request serializer each keep an identical copy. The service status to_json writes the same conditional inline for pid and uptime_seconds.

I'll put one template next to the other answer-building helpers in the shell command header, as shell::optional_json. invalid_type and invalid_value already live there, and the service code can include that header. It is a header template, so each call site instantiates it for its own T just as the local copies did. Behaviour does not change: engaged values go through ordered_json's normal conversion, and empty ones become null. I'm leaving number_or_null alone. It is a separate helper in the service code, and whether it does anything beyond value-or-null still needs a check before folding it in.

Every copy of optional_value has to go, not only the one here. If one stays behind, an unqualified call could still bind to a stale local version. Each file needs the header include, which the service file gets explicitly. Tests should confirm that engaged optionals of string, integer, bool and struct type, such as cost, serialize as before. They should also confirm that disengaged ones still emit an explicit null and the key is never omitted.